The line-fault tests only check how an injected error mark is printed on CAN. Off CAN, a J1850 or K-line answer marked by a line error should print as it came: with its headers and check byte, followed by the mark. ATBD should also give back that message's bytes. We need a test that pins this down for the off-CAN path.

The ElmFaults test sets faults.errors to "<DATA ERROR". It checks that a CAN answer with ATH1 prints its identifier and frame bytes with the mark appended. Nothing covers a non-CAN protocol, where the adapter's behaviour is different. There the mark concerns the check byte the corrupted line spoiled, so the message should show with its three header bytes, data and check byte, whatever the header setting. ATBD now keeps the last received message as it came, with header, data and check byte off CAN. So the test can confirm that the buffer holds the same bytes the line printed.

I extend the existing test rather than adding a separate one, so the fault setting carries over. I switch with ATSP3, which initialises first and prints "BUS INIT: ...OK". The expected answer for 010C is 48 6B 10 41 0C 01 10 DE with the mark. I compare only the first 36 characters of ATBD, a length byte 08 then the bytes one per line, which avoids depending on the padding that follows. Afterward ATSP6 restores CAN so the remaining NO DATA check runs as before.